Three problems in the form with the map overlay. The "Distance & Heading" label shows two ampersands. The position readout over the map only updates while a mouse button is held, not as the pointer simply moves. The window opens wherever the system puts it instead of centred on the screen. All three should behave as the form was designed to.

Our label widgets render a caption literally, so the designer's doubled "&&" (meant to escape a mnemonic) shows up as two ampersands. The fix is to store a single "&". The wording of the caption stays the same. I widen Label3 from 1500 to 1620 twips so the text doesn't clip. To make room, Text2 shifts right from 1560 to 1680 and narrows from 2100 to 1980. Its right edge stays at 3660, so it still clears Label4 at 3780. If other forms carry "&&" captions, they probably need the same treatment, which is worth a look.

Picture1's underlying widget doesn't have mouse tracking on, so move events only arrive during a drag. Enabling setMouseTracking on Picture1.widget() lets the coordinate readout follow a plain hover. The readout's positions map straight to frame pixels because the border is already zero. For placement, I set setStartUpPosition(2) at the end of Layout(), after the client size is known, so centring uses the final dimensions. A test should check the single-ampersand caption, that hover without buttons updates the readout, and that the first show is centred.